The two confirmation dialogs in the main window, one asking whether to save changes to a file and one asking whether to apply changed input to the list, are each built from scratch with nearly identical code. Both have the same shape: a question icon, an accept button that is the default, a destructive button, and キャンセル bound to Esc. Any fix or tweak to how these prompts behave has to be made twice and can drift apart. I want both prompts to share one implementation while keeping their titles, texts, button labels and results exactly as they are now.

Right now ask_save_changes and ask_apply_edits each create a QMessageBox on the parent. Each sets a title, the Question icon and a formatted text, then adds three buttons: an AcceptRole button (保存 or 反映), a DestructiveRole button (保存しない or 破棄), and キャンセル with RejectRole. The accept button is the default and キャンセル is the escape button. After exec, each function compares clickedButton against its buttons and maps the result to its own enum. ask_save_changes returns MainWindow::SaveChoice Save/Discard/Cancel, and ask_apply_edits returns MainWindow::PickChoice Apply/Discard/Cancel. The only real differences between the two are four strings and the return type.

I plan to pull the dialog into one helper in the anonymous namespace. It takes the parent, title, text, and the labels for the keep and drop buttons, and returns 0, 1 or 2 for keep, drop or cancel. I considered a template over the enum type, and I considered making the two enums share a type. Either would spread the change into the MainWindow header. Returning an index keeps the helper independent of both enums. Each caller then indexes a small constexpr array ordered keep, drop, cancel to get its enum value. キャンセル stays hard-coded inside the helper, because both prompts use it and the rest of the file has no reason to vary it.

The edge cases are in the mapping. If the user closes the window or presses Esc, clickedButton should be the escape button, which is cancel, so the result is 2. Any other value that is neither yes nor no also falls through to 2. That means the array index is always 0, 1 or 2 and cannot run past the three-element arrays. The fallback also keeps the current behaviour, where anything other than the first two buttons counts as Cancel. The array order has to match the helper's numbering exactly: Save or Apply first, then Discard, then Cancel. A mismatch there would silently turn a cancel into a discard, which is the one real risk in this refactor. I'll spell the 0/1/2 meaning out in a comment on the helper.

Nothing outside the anonymous namespace should have to change. The signatures and return types of ask_save_changes and ask_apply_edits stay the same, so their callers are untouched. The arg() formatting of the name and item still happens in the callers before the text is passed in. If there is a third similar prompt elsewhere in the file, it is probably a candidate for the same helper, but that still needs a look.

A test should pin down that each wrapper returns the right enum for each button. Clicking the accept button should give Save or Apply, the destructive button should give Discard, and both キャンセル and Esc should give Cancel. It should also check that the titles, texts and button labels are unchanged and that the accept button is still the default. This could be driven by finding the open QMessageBox on a timer and clicking its buttons.